When an interrupted earlier hand-in left a set-aside submission file beside the current one, the student is told to take the kept file to the teacher. That instruction is wrong and alarming. The message should explain calmly that it is just an earlier submission of theirs, kept as-is, and that submitting continues.

Right now earlierSubmissionKept builds a message that names the temporarily renamed file's path, says it has been kept unchanged under keptAs, and tells the student to bring it to the teacher before saying the submission continues. The comment above it describes the case as a file beside a newer one that the record knows or cannot tell apart. But the file kept here is only ever the student's own earlier submission. No note speaks for it, and it is nothing of the platform's that the teacher needs to see. So the "show the teacher" instruction sends students on a pointless errand.

I'll keep the function's signature and the path and keptAs interpolation as they are. I'll replace only the closing clause with a short parenthetical saying it is a previously submitted file, and I'll rewrite the comment to match. Call sites probably need no change. Any test that compares the exact text should check that the new wording appears and that the teacher instruction is gone.